When the screenshot run fails to write a picture to disk, it still reports success. The per-mode check only asks whether each screen was seen during the run, not whether its PNG was actually written. A failed write should make the run fail, so that missing or broken screenshots do not go unnoticed.

Shooter already records, for each screen key, the result of write_png in taken_. The check in shoot_mode, though, only calls has(), which tests whether the key exists in the map. So a screen that was seen but whose file could not be written counts the same as a good one, and all stays true. I want a query that returns true only when the key is present and its stored value is true, and shoot_mode should use it to decide all.

The "never showed" message should stay tied to has(), since that case really means the screen never came up. I won't print a second message when the write fails. The comment says write_png has already explained why, so printing here would only repeat it. I'll write the update as `all = written(name) && all` rather than breaking out early, so every missing screen still gets reported. A test should cover three screens: one never shown, one shown but failing to write, and one written. Only the last should keep the result true, and only the first should print the never-showed message.